Choice parameters such as the auto-clear-after-fade mode are read as bare integers and compared with magic numbers, with only comments naming the options. This is error-prone and hard to read. The options should be matched by name, so that reordering or misreading an index can't silently pick the wrong behaviour.

Today AutoClearAfterFade casts GetParameterValue(kAutoClearAfterFade) to int and switches on 1 and 2. The only record that 1 means "AutoClear" and 2 means "AutoClr2" is a comment. Other choice parameters follow the same pattern, for example the tap-rec end clock message, punch-out type, latency compensation and tape read mode. A wrong index compiles fine and simply does the wrong thing. I would rather convert the float once through ChoiceOf into a scoped enum for each parameter and switch on named cases. Because the member function shares its name with the enum, I qualify the enum as ::AutoClearAfterFade so the lookup does not land on the method.

The enum values have to match the parameter's option order exactly, so I still need to check that the declaration lists the off/none option first, then AutoClear, then AutoClr2. The default branch stays and keeps covering "off". A test should confirm that each choice value still produces the same kClearLoop and kEnvOverride writes as it does now.